The log routing test that checks where messages go based on the environment fails when run under Wine on Windows builds. A leftover file from an earlier run with the same process id can taint the result, and the per-row cleanup can fail. The test should pass reliably there.

The test builds a temp file name from TempDir plus the process id. For each table row it routes messages, writes a warning and an error, reads the file back into a stringstream and compares it with the expected two lines. Then it calls std::remove on the file. Two things break under Wine. First, process ids get reused there, so a file left behind by an earlier run may already exist when the test starts, and its old contents could end up in what gets read back. Second, the ifstream opened to read the file stays open until the end of the loop body. On Windows that is after the std::remove call, and Windows refuses to delete a file that is still open, so the cleanup silently fails and the next row sees stale text.

My fix is to remove the file once before the loop starts. I also narrow the ifstream to its own inner block, so it is closed before the comparison and before the removal. I prefer scoping the stream to calling in.close() by hand, because the stream can't then be left open by mistake. The expected text, "WARNING: w\nERROR: e\n", stays the same. I'm ignoring the return value of std::remove on purpose, since the file usually doesn't exist at the start.